The recording pen in the raster test helpers is heavier than it needs to be. It bundles per-pixel coverage and write counts into a single global record, so every test that checks what a primitive handed its pixels has to go through that record, which makes long coverage assertions harder to read. I want tests to be able to read each pixel's coverage and hit count directly, with less ceremony in the helper itself. What the pen records must not change: 256 for plain plots and run pixels, the low byte of the weight for coverage plots, and nothing for a weight of 0.

Right now the helper defines a struct holding two vectors, `coverage` and `hits`, with an `At(x, y)` accessor, and keeps one global instance called `recording`. `Record` takes a `ScreenSurface&` and indexes both vectors by `s.current_pixel - s.pixel_base`. `UseRecordingPen` resets the test surface and rebuilds the whole struct. It then installs three pens on `surface`: `plain_plot` records 256, `coverage_plot` records `c & 255` when that is non-zero, and `run_plot` walks `n` pixels by `step`, setting `current_pixel` on each and recording 256. Callers write `recording.At`, `recording.coverage` and `recording.hits`, and the soft-disc test copies the whole struct just to keep its coverage.

The struct adds nothing beyond grouping two vectors. I will make `coverage` and `hits` plain inline vectors and add a free accessor for the (x, y) lookup. `Record` will take the pixel pointer and index against the global `surface.pixel_base`. That is fine because `UseRecordingPen` installs the pens only on the global `surface`, but it would be wrong if a recording pen were ever handed a different surface. The run pen still assigns `current_pixel` before recording, so anything that reads it afterwards sees the same value. Resetting becomes `assign` with zeros, which leaves the vectors in the same state as rebuilding them. The zero-weight rule keeps its meaning with `if (c & 255)`.

I also plan to drop the `<cstdint>` include. The header still uses `uint16_t` and `int32_t`, so I need to check that another header it includes provides them. Every caller has to move to the new names: the soft-disc, line and polygon tests, with the soft-disc test copying just the coverage vector. Those tests themselves pin the change down. Their expected values stay as they are, so they must pass unchanged.